The import/export test for high-byte grid rows is hard to follow. Its expected file contents are built far from the input they mirror, and the final check spells out the same expected text twice for two files. The top-level helper that returns the exported sample grid is also more verbose than it needs to be. The test should read as input and expected output side by side, and assert the same behaviour as before. That makes it easier to maintain when the export format changes.

Right now the test builds `high`, the bytes 0x80 through 0xff, and turns them into eight rows of sixteen characters through `gridfile::fromAnsi`. Only after import, export and several other checks does it declare `bytes` as "MAISON*VER\r\n" plus the first ten bytes of each sixteen-byte slice with CRLF. Then it appends "a.b\r\n" for the recalled "a b" row and compares the concatenated a.txt and B.TXT against `bytes + bytes`. Keeping the expected output so far from the input it derives from hides the link between them. The doubling also reads like two separate expectations rather than one expectation met by both files.

I want to declare `bytes` next to `high` and fill it in the same loop pattern right after `rows`, so input and expected output sit together. Then I'll compare against `(bytes + "a.b\r\n").repeated(2)`, which says plainly that both files hold identical content. The comment about row 10 stays, moved above the comparison. Filling `bytes` early is fine because it depends only on `high`, which is complete by then. QByteArray's `repeated` gives the same bytes as self-concatenation, so what the test asserts does not change.

The `grid()` helper can become a const lambda with the same call syntax. Callers that write `grid()` keep working, and the comment about SampleGrid being another file's global still explains why it is evaluated lazily rather than stored as a value. Nothing outside this file should need to change. The test should still pin the exact CRLF bytes, the truncation to ten columns, and the "a.b" rendering of the recalled row.